The window's task queue has no upper limit. If a thread posts tasks faster than the window runs them, the queue keeps growing and memory with it. Posts should be refused once a fixed number of tasks is waiting, and this should be reported once per overflow rather than on every post. Posting should work again after the queue drains.

Right now `TaskQueue::Post` takes the mutex, checks `closed_`, and appends to `tasks_` unconditionally. Nothing caps the deque, so a producer that outpaces the window's thread grows it without limit. I want a fixed cap, `kMaxQueued`, placed in the header so tests can read it. Posting at or above the cap returns false, and the existing `Post` contract already covers that, because callers handle false for a closed queue or a missing window. Blocking the poster instead would risk deadlock if the window's own thread posts. Dropping the oldest tasks would break ordering.

I print the warning to stderr only once per overflow. An `overflowing_` flag records that a refusal already happened, and `RunQueued` clears it when it finds the queue empty. I release the lock before printing and before the refused task is destroyed, since its destructor may run arbitrary code. A test should fill the queue without pumping, check that the next post is refused and its captures are freed, then pump and confirm posting works again.